The program has no way to collect new mail on its own, and nothing marks the mail already in the received log as read from before, so an automatic check could not tell old mail from new. At start-up, holders want their saved choice about fetching mail automatically to take effect. If that preferences file is damaged, they want to be told, to get the defaults, and to have the file left as it is.

RunStartup now turns queue mode off and loads the holder. It clears what an earlier crash left behind. If the holder is affiliated and QuarnelTit.msg exists, it reloads the outgoing queue, then sets the waiting text. It never reads the holder's preferences and never sets up read marks. I load the preferences before LoadHolder, using ctx.dataFolder and writing into ctx.preferences. Then the options dialog and the mail watcher start from what the file says, or from the defaults. I report a damaged file with host.ReportAltered(kPreferencesFileName), putting this call after the queue reload so the message comes at the end, not in the middle of loading. Nothing rewrites the file at that point; it keeps its contents until the holder saves the options.

When the holder is affiliated, I also call BeginReadMarks(ctx, mail.receivedLog). That way the mail already in the received log counts as earlier, read mail, and the automatic check shows only what is new. The mailbox tests say it acts only once, so calling it on every start does no harm. Tests should cover these cases. A damaged file should produce the single "altéré" message, leave automatic collection off, and keep its bytes unchanged. Saving the options afterwards should write back what the holder chose.